The benchmark programs handle their command line poorly. A misspelled or unknown flag is silently taken as a flag and value pair. A flag left without a value at the end is dropped without a word. There is also no way to ask a benchmark what options it accepts. Wanted: `--help` or `-h` prints the options and their defaults and exits cleanly. Any unknown flag, or a flag missing its value, prints the same usage to the error stream and exits with a usage error. That way a mistyped run is noticed instead of timing the wrong thing.

Today ParseBenchOptions walks argv in pairs with `i + 1 < argc`, so a trailing flag with no value never enters the loop. Any flag that none of the if/else branches match is skipped along with whatever follows it. Nothing is reported in either case, so `--run 3` or a lone `--only` just runs with defaults. The fix starts with loosening the loop bound to `i < argc` so the last argument is looked at. Each argument is then checked before its value is read. `--help` and `-h` need no value, so they are tested first and exit 0 after printing to stdout. Otherwise the flag must be one of the six known ones and must have a following argument, or usage goes to stderr and the program exits 2. That matches the usage-error status the main program's tests expect. I keep the known-flag check as one list beside the existing branches rather than adding a final else. The value check has to happen before `argv[i + 1]` is touched, and a separate check keeps that order obvious.

The usage text lives in a small PrintUsage helper in an anonymous namespace, taking the stream and argv[0]. Each option line except `--sets` states its default where one applies. Its wording should probably be checked against the header comments of the bench programs. A test should pin down that `--help` exits 0, and that an unknown flag or a trailing `--runs` exits 2 with usage on stderr.